Searching right after the app starts can disagree with the library. Start-up rows are supposed to become the search cache after about a second of idle, or at the first search, whichever comes first. A note written in that window, or trashed after the first search, must still show up or disappear correctly. The list must always match what the note store itself returns.

The intended hand-off is that rows read at start-up become the search cache after a second of idle, or when the first search runs. That creates two paths and a timing window. A note added before the cache is built could be missed if the cache is filled from the older start-up rows. A trash right after the first search could leave a stale row if the cache and the list drift apart. I probably need to check both the idle path and the search-driven path in the cache code, and make sure every write that lands before hand-off reaches the cache.

I want a data-driven test that covers both paths with and without a prior write. The rows are "at-once" and "after-idle" (1300 ms, comfortably past the second) with writeFirst false, and "write-then-search" and "idle-write-then-search" with writeFirst true. The test adds "kiwi fresh" when asked, searches "kiwi", and requires the listed ids to equal m_state->notes()->searchIds. It also requires the new id to be present exactly when a write happened. Then it trashes the first hit and searches "kiwi " with a trailing space so a real new query runs. It checks the list again and confirms rowOf of the last expected id is size minus one, which catches leftover or duplicated rows.